The start-up benchmark always ends by running the library benchmark, even when only start-up timings are wanted. That makes quick runs slow. Asking for zero library runs should skip that part and measure start-up only, which the usage line should then document.

Right now the option lambda in main reads a number after a flag and returns it only if it is greater than zero. Otherwise it falls back to the default. So "--library-runs 0" silently becomes 9, and benchLibrary is then called on every run. There is no way to get start-up numbers alone. I change the check to accept zero and guard the benchLibrary call with libraryRuns > 0. The "Machine at the end" line still prints either way. I'd rather not add a separate flag, because zero runs already says plainly what is meant.

The same lambda also parses --rounds, so "--rounds 0" now passes through as zero instead of 15. I need to check what the round loop and median do with an empty sample. The usage comment gets a note about the zero case. A test should pin down that zero library runs produces no library section while start-up timing still prints, and that a negative value still falls back to the default.